When the tool goes to the background, anything still buffered on its standard streams can be printed twice. Reporting an unreadable file can also loop forever if writing to standard error makes no progress. Output should appear once, and error reporting should always finish.

Today `run_in_background` forks first and only flushes stdio in the parent, just before `_exit(0)`. The child gets a copy of every unflushed buffer and writes the same bytes again whenever it next flushes. Flushing before `fork()` leaves nothing to copy. It also does no harm when `fork` fails and we return false. Flushing in both branches after the fork would not help, because the duplication comes from the copy itself.

In `write_error_line` the loop goes on whenever `errno` is `EINTR`, even when `write` returned 0. That zero return does not set `errno`, so a stale `EINTR` from earlier makes it retry with no progress and never stop. I only retry on a negative return with `EINTR`, give up on any other zero or negative return, and advance `done` only by real progress. Giving up is fine, since the read still fails with EIO. A test should check that output buffered before backgrounding appears exactly once.